The lap table stores each speed cell's value by formatting the speed and then parsing the text back. The parser assumes the decimal separator is "." or ",", so that parsing is fragile: any other separator, or any literal characters in the pattern, can give the cell a value different from the number on screen. It also costs a second pass over every row. The table should keep exactly the number its reader sees, whatever the separator, and it should get that number at the moment the text is written. A single reader for a text's leading number should remain.

Today a pattern applied to every row is a NumberPattern, and it writes its text with one allocation. The lap table then calls readFormattedNumber on that text to get the value it stores in the cell. That function treats the first "," as "." and then reads the leading number. Alongside it sits leadingNumber(const QString&), which does the same reading without touching the caller's text. So the value the table keeps depends on the separator being "." or ",", and on the pattern not adding characters that confuse the reader. Every row also pays a second parse for a number the formatter already had in hand.

The formatter already produces the rounded digits, so I want it to hand back the number they stand for. I'll add a result that pairs the text with its shown value, and give the private write an optional out-parameter for that number. I prefer this to making the reader smarter about separators, because any reader can only guess how the text was built. To keep write readable, I'll split out helpers for the integer part and the fraction part. The fraction helper takes a null pointer to mean all zeros, since whole numbers are printed as integers and have no fraction digits. The digit source can give the number directly: the exact magnitude for a whole number, or from_chars on the rounded digits otherwise. That keeps the shown value tied to ties-to-even rounding. A text with no digits, such as an all-"#" pattern showing zero, gives 0.

With the table off readFormattedNumber, I'll remove it. leadingNumber will take a QStringView and stand as the one general reader. Its comment should spell out that "." is the only separator, and that an exponent counts only when digits follow it, so "2e" reads as 2. Callers of the old QString overload probably still compile through the implicit view, but they need a look, as does any other user of readFormattedNumber.

Tests should pin several things. The shown value should match the digits in the text for 87.25 in "000.0", which shows 087.2 and a value of 87.2. It should also match with a separator other than "." or ",". A whole number should come back exact, a digitless text should give 0, a value clamped at 1e30 should be handled, and leadingNumber("2e") should read 2. The lap table's speed cells should then keep the shown value.